While an update script is running, the backup of the installation sits in the update's temp directory with nothing that says which installation it belongs to. If the updater is interrupted, nothing can tell later whose backup it is or restore it to the right place. The goal is a record beside the backup, naming the installation path, that exists for the whole time the script runs and is gone once the file phase ends, whether the update succeeded or was rolled back.

Today the worker backs up the installation into its temp directory and runs the script's BeforeUpdate, DoUpdate and AfterUpdate. After that it either keeps the new files or restores the backup. The backup itself carries no link to the install path it came from, so a later process finding a leftover backup cannot tell where it should go. I want the worker to write a small file called BackupOf next to the backup, holding the install path, before the script starts. It should be removed when the file phase finishes on either outcome. The natural place is probably wherever the backup is created and wherever success cleanup and rollback finish, and that still needs a look. Both exits have to delete the record, including the error path, so it never outlives its backup.

The test has to watch the record mid-script, because checking only at the end proves nothing about its lifetime. I parametrise over "succeeds" and "fails". The DoUpdate prints a waiting marker and spins until a "go" file appears in tmpPath. In whileRunning I wait for the marker, read BackupOf from model->GetTempPath(), and then write "go". Afterwards I check that the ending is UM_SUCCEEDED or UM_FAILED, that the record equals install, and that BackupOf no longer exists.